The simulated bridge always answers the security status call with clean, well-formed bytes, so nothing can check that the utility reads only the secure-erase time estimate from that answer and ignores the rest. I want each bridge in a machine description to be able to report garbage in every status byte except the estimate's. That would show whether the estimate still gets through to the erase warning and progress display.

Today statusAnswer takes the drive and a bare eraseTime. It packs four host-order words into the 12-byte answer: the drive's security status word, the estimate, zero for enhanced erase, and 0xfffe for the master password identifier. The rest stays zero. Case 4 of SimulatedBridge copies statusLength of those bytes out. No answer can make wrong bytes around the estimate. A utility that happened to depend on the status word or the reserved bytes when it computes the time would pass unnoticed.

I'll give statusAnswer the whole BridgeSpec instead of adding a second scalar parameter. Future knobs then stay in one place. When statusNoise is set, it fills every byte except indices 2 and 3 with alternating 0xa5 and 0x5a, with even indices getting 0xa5. That keeps the estimate exact in host order. It also breaks the security word, so the noise should probably be used only where the test doesn't care about lock state.

BridgeSpec needs a statusNoise bool that defaults to false. The description reader must accept statusNoise as a key and read it as a boolean. A test should set statusNoise with a known eraseTime and check that the warning and countdown minutes match the clean case.